The timing tool skews its comparisons. The first timed run of each command pays for a cold page cache and for creating outputs that later runs find already present, so the minimum and median absorb one-off costs. With --against, the output also gives only the baseline command's times, not its peak memory, so memory cannot be compared between the two commands.

Right now main builds a Timing for the command and one for the against command. It then loops repeats times, running the command and, when given, the against command, and records every run. So iteration zero is the first time either command touches the directory. Its cost includes reading files from disk and creating outputs, and that run lands in timing and against_timing like the others. For small repeat counts this moves the median, and it makes the two commands unequal depending on which one warms the cache. I will do one untimed run of each command before the loop and record it into a throwaway Timing, so the real accumulators stay clean. A failed warm-up still returns 1, the same as a failed timed run. I prefer this to discarding the first sample after the loop, because run_once records each run into the Timing passed to it, and a separate warm-up keeps that interface unchanged.

Alongside this I will print against_max_rss_kb from against_timing.peak_kb. The header comment needs to describe the warm-up and the new output field. A test should check that the output carries against_max_rss_kb only when --against is given, and that a failing command still exits 1.